The end-to-end tests for the harbek program can hang forever. When a crawl never finishes, or harbek gets stuck on bad arguments, the test run just sits there and never reports a failure. Every test that runs harbek to completion should put a time limit on it, stop the program when the limit passes, and count that as a failure. Its printed output and error text should still be available for the assertions. While this is being fixed, the test that spills a queue of more than ten thousand entries should also cover more files that have to come back from the spill.

The argument tests and most of the crawl tests start harbek through harbek::testing::runProgram from app/tests/comcall_runner.h. They get back an exit code and the captured stdout and stderr, and then check for strings such as "一个网站已经下载完成", "无法创建保存目录" and "usage: harbek --headless". As these tests use it, that runner has no deadline. If a crawl loops, or a spill never comes back, the test binary blocks and nothing gets reported. A crawl that never ends should fail the test instead of hanging it.

The file already has what I need. The spill test starts harbek with ChildProcess(harbekPath(), args, out, err), which sends the child's output to files, and ChildProcess has wait(limit). So I'll add a small helper in this file, runHarbek(dir, args, limit). It starts a ChildProcess, waits for it with a default limit of 60s, reads the two output files back into a Run struct with exitCode, out and err, removes the files, and returns the struct. I could give the comcall runner a timeout instead, but that is shared code and may be used elsewhere. ChildProcess already knows how to wait with a limit and kill the child, so staying with one way of launching harbek in this file is simpler. Once nothing here calls runProgram, the include of comcall_runner.h goes away.

The output files need a place to live. Most crawl tests compare everything under the save folder against the expected tree, and dir_ probably holds that folder and the ini. I'd rather the captured output not share that space. So the fixture gets a second TempDir, logs_, only for what the program prints. The two HarbekArguments tests have no fixture, so each makes its own TempDir and passes its path. One test calls the helper many times in a loop, so file names must not clash. A static serial counter gives each run its own run<n>.out and run<n>.err. I keep the ChildProcess in its own scope so it is destroyed, and the child finished and its streams closed, before I read the files. Deleting the files afterwards keeps a long loop from piling them up. The bad-arguments cases should exit at once, so a 10s limit fits them better than the default.

The exit code on a timeout has to make the assertions fail. I still need to check what ChildProcess::wait returns when it kills the child. Run starts exitCode at -1, but the return value of wait always overwrites it, so that default alone does not stop a timed-out run from passing the checks for exit code 0 or 2.

In AQueueBeyondTenThousandSpillsAndComesBack, the links after the first 4998 map to files in runs of kRun, starting at file 40. With kRun at 20 the tail covers only a couple hundred distinct files. Cutting it to 10 roughly doubles that, so many more files have to make it back from the spilled queue to be saved. The size guard moves from 290 to 540 to match, so it still catches a site that came out smaller than intended.

For testing, the existing assertions stay the same. Each call site just switches to the helper and still checks the exit code and the same message strings. What the change itself must pin down is that a hung harbek ends as a failed test within the limit, not a stalled run, and that the crawl trees still compare equal now that the program's output sits outside the folder being compared.